Directory listings percent-escape the link of every entry, and redirects escape their target path, through a general escaper that checks each byte through a function pointer. Large directories make this costly. Path escaping should be faster and produce exactly the same output as today.

Today `AppendPercentEscaped` takes `bool (*keep)(unsigned char)` and calls it for every byte. `IsPathByteKept` tests letter and digit ranges and then switches over `- . _ ~ $ & + , / : ; = @`. The listing code and the redirect target both go through this route. Turning `IsPathByteKept` into a table lookup alone would not help much, because the call still goes through a pointer and cannot be inlined. So I plan four things. First, a constexpr 256-entry table for the kept bytes. Second, a templated escaper that takes the keep function as a callable. Third, a dedicated path escaper that passes a lambda reading the table. Fourth, `IsPathByteKept` keeps its behaviour but reads the same table. The two callers switch to the new escaper.

The test should prove the fast form matches the general one on every byte from 1 to 255. It should also count the escapes: 255 minus 62 alphanumerics minus 13 punctuation bytes. That count pins down the table itself, not just the agreement between the two forms. The count uses `std::count`, so the test needs `<algorithm>`.